The end of the per-link geometry/extremes benchmark reports two sets of counters: one for every pass after the first and one for the first pass after reading. Each set repeats the same seven near-identical assignments, and only the median sources and a "first_" prefix differ. The duplication makes it easy for the two sets to drift apart, for example by a ratio formula or counter name changing in one and not the other. I want both sets produced by one shared piece of reporting logic. Counter names, values and ratio guards must stay exactly as they are now.

Right now BM_GeometryExtremesPerLink works out medians for geometry and extremes, small and large network. It writes four per-link figures and three ratios into state.counters. It then does the same again under a "first_" prefix, reading the medians from firstGeometry and firstExtremes. The two blocks match apart from variable names and the prefix. That pasted shape is the whole problem: a later tweak to one block, such as changing how both_ratio is guarded, would easily miss the other.

The natural fix is a local lambda that captures state by reference. It takes a name prefix plus the geometry and extremes containers, computes the four medians, and writes the seven counters. I call it once with an empty prefix and the steady-state containers, and once with "first_" and the first-pass containers. I use a lambda and not a free helper function because it only makes sense here, needs state, and keeps the benchmark self-contained. Taking the containers as const auto& saves me from naming their exact type, which is probably an array of two sample vectors, and avoids copying them. An extra loop over a two-entry table of prefixes and container pairs would work too. But two plain calls read more clearly than building that table.

What must not change: the counter names must come out identical. With the empty prefix, "geometry_ns_per_link_small" and the rest match the current names, and with "first_" they match the current prefixed ones. Building names through std::string concatenation needs <string> available, which is probably already pulled in; I should check. The divide guards stay exactly as they are: g0 > 0, e0 > 0, and g0 + e0 > 0, each falling back to 0.0. links_small and links_large stay set once, outside the lambda. A short comment should explain what the prefix means, since the empty string alone says little.

To check, I run the benchmark before and after and compare the counter names. The set of keys should be identical, with all fourteen per-kind counters plus the two link counts present. Values will differ between runs because of timing, so the check is on the names and on the ratios staying consistent with their components, not on exact numbers.